Deleting a party such as a supplier that has rows in the history waits needlessly. Today the deletion first locks the record and only then looks for the party's rows. If another station is holding the supplier, say open in edit, the user waits for it, even though the refusal is already certain. The deletion should be refused at once when rows are already there, with no pause and no transaction left open. The check for rows across several row tables should also cost a single statement, not one read per table.

Right now BeforeDelete restarts the transaction and locks the record through EditWithRetry. Only after that does it loop over profile_.RowsTables, calling PartyHasRows on each one. PartyHasRows visits one row at or after the code on the table's index and compares the first index field. So every table costs its own read, and the check runs only once the lock is held. When another session keeps the supplier in edit, the retry wait pauses, even though a row already in the history would refuse the deletion whatever happens next.

My plan is to check for rows twice. The first check runs before any lock, and rows found there refuse at once. If nothing is found, I start the transaction, take the lock and check again under it. That second check keeps the guarantee that no posting adds a row between the check and the delete. A posting that holds the party now is still waited for, and its row is then seen. To make each check one round trip, I'm adding a static Table::AnyHasKey. It builds one SELECT that ORs an EXISTS per table. Each EXISTS uses that table's base conditions (range and filter) plus an equality on the leading fields of its current index. No cursor moves, so browsing positions are kept. All the tables must share one core, and a table from another session is refused. An empty list returns false. PartyHasRows becomes a thin wrapper taking the vector, and its declaration and comment change to match.

There are two tests. The table test should pin down a true or false answer across two cursors with different indexes, case handling and a filter. Each call must issue exactly one statement, counted after a warm-up call because PostgreSQL counts the prepare. Both cursors must still sit where they were. The maintenance test opens a second session holding the supplier in edit. Deleting it must return the HasTransactions refusal, with zero pauses and no open transaction.